Toggling a band's active state, or otherwise changing the filter chain, currently switches the processed audio instantly, which can click. Changes to the chain should crossfade from the old chain to the new one over about 10 ms, so edits during playback sound smooth.

Right now, setting a band's kBandActive to 0 through SetViaControl takes effect on the very next processed sample. The DispatchTest case ProcessedAudioHasTheResponseOfTheDesignedBands depends on this. It deactivates band 9, processes an impulse straight away, and expects the spectrum at 6000 Hz to match BandDb of the sixth first band alone. I'm introducing a roughly 10 ms fade from the chain as it was to the new one. With that fade, the first block after the toggle is a blend of old and new output. The 1e-6 tolerance would then fail, even though the end result is correct.

The test should check the settled response, not the transition. So after the toggle I process 1024 zero samples on both channels before sending the impulse. Because the input is silent, the old chain has nothing left ringing into the measured block. This is probably longer than 10 ms at kRate, which the test should confirm.

Inside the processor, the fade probably runs each chain separately and mixes their outputs. It should restart cleanly when another change arrives mid-fade. A separate test could pin down the fade length and its start and end values.